When an operator has unsaved edits in a configuration screen and tries to leave it, the popup forms offer only OK/Cancel confirmations. There is no way to ask "Save changes?" with three answers: save, throw the edits away, or stay. The config bodies need that question so that leaving a tab with pending edits neither loses work silently nor traps the operator. The dialog should show Save, Discard and Cancel in that order. It should be localised, including through the message display, and Escape should count as Cancel.

Today COkCancelConfigDlg builds at most two buttons in BuildButtons. With withCancel set, there are OK and Cancel side by side, centred on the dialog width. Otherwise there is a lone OK. OK calls accept and Cancel calls reject, and ShowConfirm folds that into 1 or 0. InitDialog picks the message from the mode through a switch over known popup modes and falls back to m_text. Nothing here can report a third outcome. The config bodies now need exactly that: save, discard or stay, when the operator leaves a tab with edits pending.

I want a new mode, kPopupSaveChanges, whose message comes from texts->saveChanges like the other fixed questions. The button logic should be generalised rather than forked. I count the buttons as one, two or three, compute the total width as buttons times kButtonWidth plus the gaps between them, and then advance a running left as each button is placed. The existing two-button layout comes out the same as before: Cancel still sits one width plus one gap to the right of OK. In this mode the OK button is relabelled texts->save, so the default button, its object name and accept wiring all stay as they are. Save is simply OK with a different caption, so callers and tests can keep using OkButton().

The new Discard button goes between Save and Cancel, using the cancel image and a kPopupDiscardName object name for lookup. For its result I call done() with a distinct code. I could have had Discard set a member flag and reject, but that would mix it up with Escape and Cancel. A separate result code, kDiscarded = 2, sits clear of Accepted (1) and Rejected (0), and DoModal can return it directly. Escape still goes through reject, so it lands on Cancel without any extra handling.

Three buttons need more room than the dialog may otherwise get. So before building them in this mode, I widen the dialog to at least three button widths plus two gaps plus the margins on both sides. Otherwise left could go negative and the buttons would spill off the edge.

AskSaveChanges wraps all of this. It sets the mode and position, then maps Accepted to kSaveChangesSave, kDiscarded to kSaveChangesDiscard and anything else to kSaveChangesCancel. The header needs the declaration, a DiscardButton() accessor, the kDiscarded constant and the m_discard member initialised to null. Some things elsewhere need a look. The string table needs saveChanges, save and discard in each language. The constants kSaveChangesSave, kSaveChangesDiscard and kSaveChangesCancel, and the discard object name, need defining. The free AskSaveChanges(x, y) used through the message display has to route to this dialog too. The smart and normal config bodies will call it from their leave checks.

The test should check the message and the three captions. It should assert the horizontal order, with each button's right edge before the next one's x. Clicking Discard, clicking Save, and pressing Escape should each give their own answer. Then it should switch the language to Chinese and go through the message display, confirming the localised text and that both Discard and Cancel come back correctly. A popup count at the end confirms each call really showed a dialog.